When a walk is run from the test and benchmark helper, the record it returns says how much of the budget the walk took, but not which limit, if any, stopped it. Now that a budget also has limits on names and a deadline in seconds, a stopped walk can't be told apart from one that finished, and it isn't clear which cost ran out. The record should name the limit a walk reached, or show that it reached none. Its note on the amounts spent should also be correct: the track plan's step-fitting walk now charges the same budget.

RunWalk builds a WalkRun for each kind of walk. In each case it copies the visitor's messages, its notices and the budget's GetTaken() into Spent, and nothing else about the budget. The comment on Spent says the amounts leave out the step's walk. That no longer holds. ThreeDObject3DPtfVisitor::Start now calls RestartBudget() and then fits the step with FitStep(node, nullptr, &GetBudget()), so the LoadVisitor shares the walk's budget and its costs end up in GetTaken(). I'll change the comment to say the amounts include the step's walk.

The budget already keeps which cost tripped it, and GetSpentOn() returns it. Restart() sets that value back to CostCount, which means none. So I'll add a SpentOn field that defaults to FrameBudget::CostCount and fill it from GetSpentOn() next to Spent in every case that has a budgeted visitor. I could instead compare Spent against the limits after the walk. That breaks in two ways. TakeItems takes items one by one up to the limit, so the amounts can stop short of any limit even though the walk was refused. And Seconds is measured by a clock, not summed from what was asked for. The budget is the only place that knows which limit refused a request, so the record should ask it. The PlanFitStep case probably has no visitor budget of its own to read. I'll leave it alone, and SpentOn will stay at CostCount there. That case still needs a look.

Tests should check three things. A walk with a small vertex or pixel limit reports that cost. A walk with an injected clock that runs past the deadline reports Seconds. An ordinary walk reports CostCount. For the PTF walks, Spent should now include the node visits the step fitting made. Benchmarks that time large objects may hit the deadline, which would change what they measure; they probably need WithoutDeadline limits.